When the meter stops answering its queries while the cable stays in, the run just goes quiet. Nothing tells the user, or the console journal, why no readings come. The window's state line should say the meter does not answer while the run keeps asking. The journal should note this too, and both should clear once the meter answers again.

Today a lost link and another meter on the port each have their own message and texts. A meter that is connected but silent has nothing of its own. The measuring thread probably keeps retrying, but nothing reaches the user. In a service journal a stalled stretch then looks the same as an idle meter. I want two string IDs in the resource header, next to the accessibility descriptions, in a new block: one for "not answering" and one for "answers again". Their texts go in the string table. A new WM_MEAS_METER_SILENT message carries the run id and a flag.

The dialog shows the text in the state line and clears it when the flag is zero. It does not open a box, since the run goes on. The console writes one of the two notes to its journal. Both ignore stale run ids and any message that arrives during a stop. A test should pin down that the state line shows the text and that no box appears. It should check that the run stays running and the line clears when the meter answers. It should also check that the log still ends numbered once and in order.